A freshly started simulated module does not hold an edit buffer like a real module's. Every captured real edit buffer has its riff and each layer's instrument pointing at an object on a ROM, meaning a SIMM id other than the user bank's 0. The riff number starts from 0, and controllers A–H have amounts from 0 ("Current") to 127. The simulator should start every profile that has a ROM in the same state. Otherwise the preset editor opened against the simulator shows missing names or odd controller amounts that real hardware never produces, and tests over it prove little.

The edit-buffer tests already upload captures into a harness and read values back by parameter id: layer select, name characters, the riff ROM id at 929, layer instrument, volume and so on. What they never check is the state a simulated module starts in before anything is uploaded. The preset editor test now opens the editor on each kind of module and expects the layer's instrument name, the riff name and the controllers' initial amounts, with 0 shown as "Current". That expectation only holds if the simulator's fresh edit buffer looks like a real one. I suspect it does not: probably the ROM ids start at 0, naming the user bank, which has neither instruments nor riffs, or the controller amounts start outside 0–127.

The fix belongs in the simulator's initial edit buffer for each profile. It should name a ROM the profile actually carries, an instrument number below that ROM's instrument count, and a riff number below its riff count when the ROM lists riffs. Controllers should start inside 0–127. I would rather derive these from the profile's SIMM list than hard-code one ROM id. Profiles differ ("minimal", "full", "noLcd", "audity", "mid"), and a constant that happens to fit "full" could point at a ROM another profile lacks. I still need to check where the simulator builds its default values and whether any profile carries no ROM at all. This test only claims to cover profiles with a ROM.

Before writing the rule down, I want to confirm it against real data. So the test first uploads several captures into a "full" harness: a2k-user-preset-0000, cs-rom4-preset-0000, the cs-rom4 numbered edit buffer at 0512, and p2k-init-open-loop. It then runs the same generic check on each. The checks are a non-zero riff ROM id, a riff of at least 0, a non-zero instrument ROM id and instrument of at least 0 on all four layers, and controllers 915 through 922 inside 0–127. If a capture breaks this, the rule is wrong, not the simulator.

For fresh profiles the check goes further, using the profile's simms. It looks up the riff's ROM and the layer-0 instrument's ROM by id, and ASSERTs that both exist so that dereferencing is safe. It then requires the instrument to be below that ROM's instrument count. For the riff it requires the number to be below the riff count only when that count is positive, because some ROMs list no riffs and a bound of zero would reject any value. The layer-0 instrument stands in for the others on the ROM-membership check, while the generic part covers all four layers.

Adding the test needs std::find_if, so the file needs <algorithm>, along with named constants for controller A, the riff and the layer instrument ROM id. SCOPED_TRACE on each capture and profile keeps failures attributable. Beyond the simulator defaults, the preset editor tests on each profile should pass once the names resolve. Those tests are probably the visible symptom this invariant guards against.